A SQL source whose data source sets the client character set to one such as gbk, sjis or big5 can read a parameter value differently from how it was written. In those character sets, the byte of a backslash can also be the last byte of a multibyte character. If a value holds a backslash, the byte before it may join it into one character, and the value can then end its quoted literal early. Such a value should be refused with a clear error naming the parameter. Values without a backslash should keep working as they do now.

Today, `CDefSQL::expandText` already handles a value holding a backslash specially. When the settings matter and the statement names the parameter, it sets `watchReading_`. It refuses the value only when the statement's own text changes how the server reads backslashes and runs several statements. A session whose character set was chosen before the statement, by the data source itself, gets no such check. That covers a `CHARSET` attribute or an `InitStmt` that runs `SET NAMES` or sets `character_set_client`. In that session, a lead byte followed by the backslash meant to escape a quote reads as one character. The quote then closes the literal.

Escaping per character set would mean knowing each one's byte layout. I would rather refuse. The sibling checks in this branch already settle such cases by reporting an error and returning `E_FAIL`. So inside the same branch, I check a flag on `context_->sqlSession` that says the session's character set can end a character on a backslash's byte. If it is set, I report that the named parameter holds a backslash which may be read as the end of the character before it. The wording should match the sibling errors, so a search for "parameter holds a backslash" finds all of them. Treating an unknown setting as false with `value_or(false)` keeps sessions whose character set was never found working as before.

The flag has to be filled in when the connection opens. It should come from the DSN's character set, or from the session after its init statements have run. That part lives elsewhere and still needs a look, probably by asking the server for `character_set_client` rather than parsing settings. Values without a backslash must not be touched, so quotes of either kind still go through as data.

The test should cover both the ODBC path and the connection-string path. It should set the character set three ways: `CHARSET=gbk`, `InitStmt` with `SET NAMES sjis`, and `InitStmt` with `SET character_set_client = big5`. For each, the test should check two things. A value with both kinds of quote comes back unchanged from `select '{v}' as x`. A value starting with a multibyte character, a backslash and a quote fails with `E_FAIL` and an error that names "v".